The reader test meant to cover the information header checks only some of its fields: size, width, height, bit count, image size and the two colour counts. Planes, compression and both resolution fields go unchecked, so a reader that got any of them wrong would still pass. The same test also loops over colour tables for several header kinds, which blurs what it is about. I want a test that pins the information header exactly as the reader holds it, every field, plus the bit-field masks, and nothing about colour tables.

Today HeadersAndTablesAsHeld builds three files: a 124-byte header with 16-bit fields and masks, a 12-byte core header with a 16-entry palette and height 0xFFFF, and an 8-bit indexed file with a full palette. For each file it compares seven fields of the held BITMAPINFOHEADER one by one, then the three masks, then every palette entry, zeroing the reserved byte for the core case. The field list is hand-picked. biPlanes, biCompression, biXPelsPerMeter and biYPelsPerMeter are never looked at, even though the large case sets compression to 3 on purpose.

I want the header test to leave no field to choice. The simplest way is to write the whole expected structure out for each case and compare the held header against it byte for byte with memcmp over sizeof the struct. The fields are three 32-bit values, two 16-bit values, then six 32-bit values, so there should be no padding for memcmp to trip on. For the large case that means biSize 40, width, height and planes all 1, bit count 16, compression 3, image size 1234, 2835 for both resolutions, and colour counts 10 and 7. The indexed case expects 8 bits, compression 0, image size 0, the same resolutions, and 256 for both colour counts, which the reader derives from the bit count. The width, height and resolution values rely on what BuildBmp writes by default. I should confirm them against testsupport rather than assume them.

I considered keeping the per-field EXPECTs and just adding the missing four. That would still be a list someone has to remember to extend, and it would keep the colour-table loop tangled in. A whole-struct comparison makes the header's full contents the contract, which fits the file's own description of the reader's contract. The cost is a less specific failure message. I'll stream want.biBitCount so the failing case is identifiable, since 16 and 8 tell the two cases apart. The old SCOPED_TRACE used headerSize, and the new expected header always says 40 anyway.

The core-header case and the palette checks come out of this test. The widened height, the 3-byte entries and the default count of 16 are colour-table and core-header behaviour, not the information header as the reader holds it. Whether those behaviours are already pinned by another test in the suite still needs a look. If they are not, they need their own test rather than silently disappearing. Dropping the palette loop also means the indexed case only needs a palette of the right size, so resizing to 256 is enough.

The masks stay checked as before. They are the held values when the file has them, and three zeros otherwise. The large case's comment should say plainly that the reader keeps the first 40 bytes of a longer header as stored, and that the masks are read after the whole of that header, not after byte 40. That placement is exactly what a 124-byte case with masks exercises.

Finally, the file's opening comment should stop mentioning tables, and the test's name should say headers only. What the test then pins down is that a 124-byte header is held as its first 40 bytes with every field intact, that an indexed file gets 256 for both colour counts from its bit count, and that the masks come from after the full header.